When a chord walk stops on a step rule (either the absolute step below EPS or the relative step below EPS*|x|), the row notes in the table and the CSV still say "accuracy met". That suggests |F(x)| fell below EPS, which may not be true. Each note should name the rule that actually ended the walk.

At present noteWords and noteCsv add TextAccuracyMet or "accuracy met" whenever notes.accuracyMet is set and no earlier note in their else-if chain applies, without regard to the stop rule. That was acceptable while the dialog's F mostly stopped on the residual. The step and relative rules are now also met in the dialog's own model, so that note tells a reader that the residual was checked when it was not. ChordNotes is gaining a rule field that records which rule set accuracyMet, and notesOf takes it. I choose the wording from that field, with three branches: Residual keeps the old text, Step gives TextMetStep, and the relative rule gives TextMetRelative. The CSV gets "step below EPS" and "step below EPS*|x|". These strings name the same rules as the page's stop-reason texts. The new texts probably belong in steps/method_texts.h, so this file has to include it.

The rule field defaults to Residual. Any ChordNotes built without a rule therefore keeps the old wording, although every notesOf call site must pass the real rule, since notesOf has no default for it. A test should run with the relative stop and check that the row note reads "шаг меньше EPS*|x|". It should also confirm that a residual run still shows "accuracy met".